Today the straight GIF decode and the loader's structure check (gifStructureSound) each walk a file's codes separately, so every GIF is read twice. One pass should both decode the common kind and deliver the check's verdict, with the tests still confirming exactly which kinds get pixels.

At present gifAsTheLoaderReadsIt hands back an optional BitsBuffer: pixels for the common kind, nothing otherwise. It also expects gifStructureSound to have run on the file first, so the codes are walked once by the check and again by the decode. I am folding the check's count into the decode's walk. The result becomes a GifRead with a Verdict (Decoded, Unsound, Sound, Other) alongside the optional pixels. Sound covers an index past the table or memory that cannot be had, where the check accepts the file but this decode cannot finish; the loader handles those. Other means the check still has to be run separately.

In the StraightGif test, comparing the return value to kind.straight no longer compiles. The question there stays the same, whether pixels came back, so it should compare the pixels member's has_value against kind.straight. The comment should talk about the single pass rather than giflib's rows. The first half of the test, which checks bits per pixel and pixels against the loader, does not change.